The mapping from constellation letters to names is spelled out in several places: the visibility summary, the C/N0 statistics, the skyplot and the RINEX helpers. These copies can drift apart. Each place should take its names from one shared description, so a change to a system only has to be made once.

Today kSummarySystems pairs each letter with its own display name: GPS, GLONASS, Galileo and BeiDou. The same names are also written into the switch in rinex's constellation_name, into the statistics raw-system table and into the skyplot switch. The per-constellation figures show these names, and so does the by_system map key. If one copy is edited and the others are not, the visibility result could name a constellation differently from the rest of the analysis. So I want kSummarySystems to hold only the letters, in the same G, R, E, C order, and get each name from rinex::constellation_name. That function is moving onto the shared satellite-system table.

I keep the array and do not derive the four systems from the table. The summary deliberately covers only these four, and their order matters. summary_system_index now compares the char directly. system_figures and summarize call constellation_name, so the visibility source needs the satellite_id header. A test should check that by_system keys and SystemVisibility::system still read GPS, GLONASS, Galileo and BeiDou, and that a letter such as J still gives -1.